Pasting a list of results into the paste dialog and reading the same text through the streaming list reader can give different answers. Each keeps its own idea of what a token is, a separator, a control character, or a leading byte-order mark. A pasted list with a stray control character, or one that opens with a BOM, may be read one way in one place and another way in the other. We want a single token rule that both readers follow, so their results always agree.

Today result_list.h exposes kResultSeparators, ResultOfToken, ShownTokenText and kShownTokenLength, and result_list.cpp defines the two functions, including the zero-word matching for "Zero" and "Зеро" in either case. ParseResultList splits the text on kResultSeparators with find_first_not_of and find_first_of. The stream reader builds its own byte-kind table from kResultSeparators plus a binary test, and its own logic for UTF-8 versus Windows-1251 display. So the rules are only partly shared. The paste parser has no notion of a control character as a token, and it does not skip a BOM.

I want to move the token rules into their own header, game/result_tokens, and have result_list.h include it instead of declaring them. The parser, the display-cut helper and the separator/byte table would live there, and both readers would depend on it. I considered adding a shared byte table to result_list itself, but the stream reader has no business with TResultList, so a separate home fits better. kShownBadTokens stays here because it belongs to the list. The <optional> include goes, since nothing in this header returns one now.

ParseResultList will drop a leading BOM first, then fold the text, and treat each control character as a bad token on its own so the numbers on either side are still read. Its comment has to say so. The stream reader gets a source option: a pasted text follows the dialog's rules and only NUL ends it, while a file still stops at binary. Tests should pin down that a BOM-led paste reads cleanly, that "5\x01 7" yields 5 and 7 with one bad token, and that pasted and stream readings of the same text match.